When the test point harness loads a station from the registry, only FTPix ends up in its settings; Auto, FileMan, FTPtimeOut and the other values are read but dropped. The harness should keep every value it reads, as the real station does, so tests check true state.

Right now PointHarness privately inherits SettingsTarget, and load() passes *this to readSettings. Its apply overrides are empty except applyFTPix, which writes settings.FTPix, so every other value read from the key is lost. The recorder that stores all nine values, SettingsRecord, already exists, but it sits in an anonymous namespace in one source file. A codec test also carries its own copy, SettingsSink, so the same nine-line mapping exists three times, and only one copy is incomplete.

Rather than filling in the harness overrides and keeping a third copy, I'll move SettingsRecord into the header next to SettingsTarget. That lets load() build a record over settings, and PointHarness can drop the base class, its overrides and the override on its destructor. The codec test switches to a StationSettings plus a SettingsRecord, and SettingsSink goes away. The try/catch around readSettings stays, because a key may hold only recovery values. Values applied before an ERegistryException probably remain in settings, so the harness should follow the same partial-read behaviour as the station. A test should write Auto, FileMan and FTPtimeOut to the registry, call load(), and check that the harness settings hold them, not just FTPix.